The UI tests that need a window painted in one flat colour each write out the same WM_PAINT handler. The code is identical except for the colour: BeginPaint, fill the client rectangle with a solid brush, delete the brush, EndPaint. The test helpers should offer one shared way to get such a window, so these copies stop drifting apart and new tests stay short.

The shared test header already defines the Recorder machinery, RecordingProc and the recording class. Each test that wants a coloured window currently hand-writes a lambda for `rec.handler`. The Painted fixture helper has one, and so do the SDL test and the X11 test. Each lambda returns nullopt for anything other than WM_PAINT. On WM_PAINT it calls BeginPaint, takes GetClientRect, creates a solid brush, runs FillRect, then DeleteObject and EndPaint, and returns 0. I want a single factory in the header that takes a COLORREF and returns a handler of the same std::function type that `rec.handler` already takes. Each test then becomes one assignment.

A plain function that takes the colour will not work as the handler, because the colour has to travel with it. So the factory returns a lambda that captures `colour` by value. The header now calls GDI functions directly, so it needs the Gdi include rather than relying on whoever includes it first. The behaviour must not change. It should fill the whole client rectangle rather than just the paint region, free the brush, and return 0. The existing pixel checks in those tests, such as red in the SDL test and RGB(250, 20, 130) in the X11 test, should keep passing and already pin this down.